When the window starts without a fixed moment, it reads the computer's local clock and treats that reading as the present moment of the prasna chart, whatever the prasna location is. If the stored prasna location lies in another time zone, the prasna chart is cast for the wrong instant. On a first start, with no prasna location stored, the program's built-in location is used even when the computer's time zone names a real place. The present moment should be read in UT and shown on the prasna location's clock. On a first start, the place the computer's zone names should stand in for the prasna location, and the status bar should say so once. The --now help text should describe the moment it takes correctly.

Today main builds `clock` as a lambda over `QDateTime::currentDateTime()`, passed through `ClockOf`. That value is the computer's local wall time. `CMabrelDoc` then treats it as a clock time at the prasna location, so the two only agree when the computer and the prasna location share a zone. `--now` replaces the lambda with a constant `LocalClock`, and its help text calls it "the local clock", which leaves open whose clock that is. The settings are read only after the document is constructed, and nothing looks at whether a prasna location was ever stored.

The fix is to read the present in UT, with `vantaro::ReadUtcClock()`, and convert it to the prasna location's clock with `PrasnaClockAt`. The location has to be the one in force when the clock is asked, because the user can set another one through the dialog after startup. So the lambda reads `shown->Prasna()` once the document exists and `settings.prasna` before that. Capturing a `PrasnaLocation` by value would freeze the first one. The lambda captures `shown` and `settings` by reference, which is fine because both live for the whole of `main`. `shown` starts as null because the document is constructed with the clock and only then can be pointed to. When `--now` is given, the constant lambda still wins, and the moment is understood as a clock time of the prasna location, so tests stay deterministic.

For the first start, the settings have to be read before the document is built. `ReadSmallSettings` now reports `prasnaStored`, which is true when any of the prasna keys is present. When it is false I call `TakeSystemZonePrasna` with `vantaro::SystemZoneId()`, the current UT and, if given, the fixed moment. That function resolves the zone to an atlas place and takes the zone offset and daylight saving in force at that moment. It returns a message either way: the place it took, or that the zone names no place and the user should use Chart > Set Prasna Location. Passing `fixedNow` matters: with `--now`, daylight saving should be judged at the demonstrated moment, not at the real one. I pass an empty place-list path so the program looks up its own data. `settings` therefore stops being const, since the function writes `settings.prasna`.

Nothing is written back to the settings file. A user who moves to another zone then gets the new place on the next start, until they set a location themselves. A stored location always wins, even if only one of its keys is present. For zones like UTC or Etc/..., the program's own location stays and the message asks the user for one. The message is shown with `frame.statusBar()->showMessage` after the initial chart is made and before the window shows. It sits apart from the later one-time messages about unreadable settings, so the two don't overlap in code. This needs `<QStatusBar>`, `<optional>`, and the present-moment and prasna-settings headers.

The command-line side probably needs the same first-start behaviour so the two programs agree. Its `SystemZonePrasna` mirrors this logic, and its `--now` and prasna option help texts change along with it. Those changes live elsewhere.

Tests should pin down several cases. Zones like Europe/Paris, America/New_York, Asia/Kolkata and Australia/Sydney should give the expected longitude degrees and zone hours at a fixed UT instant. Paris should produce its exact message, and UTC should produce the "names no place" message with the program's default location. Nothing should be written back to the settings file. A stored location such as Pune should read back as stored. The prasna chart should be cast at the prasna longitude, and the present moment should come out as UT shifted onto the prasna location's clock.